Two related problems with how files get written. Exports such as the Markdown marker export and the file list build their whole text in memory before anything reaches disk, which is wasteful on large libraries. Separately, when a batch of rewritten files is committed, the sync step can stall on unrelated disk activity from other programs on the same file system. I want exports written to their target as they are produced, with the same atomic, durable commit that scan rewrites get, and I want committing a batch to wait only for our own files and folders.

Today SyncTogether takes a group of descriptors on one file system. When there are three or more, it calls syncfs on the first. Otherwise it fsyncs each in turn and returns the first errno. CommitWrites uses it both for the rewritten files and for their parent folders. The syncfs branch is the trouble: it flushes everything dirty on that file system, including other programs' unwritten data, so a commit of a handful of small files can wait on someone else's large copy. The sequential branch has a smaller cost. Each fsync waits for its file's writeback and the journal one after another, when those waits could overlap.

I'll drop syncfs entirely and sync each descriptor on its own. Files get fdatasync, which still carries the size and block allocation we need. Folders get a full fsync, so the function takes a flag and the folder call in CommitWrites passes true. To overlap the waits, I'll run up to kSyncThreads (4) workers, the calling thread included. Each pulls the next index from an atomic counter. Failures go into an atomic int through compare_exchange_strong from zero, so the first errno wins and later ones don't overwrite it. errno is per thread and read straight after the failing call, so each worker reports its own. If spawning a helper throws std::system_error, I stop spawning and let fewer threads do the work rather than fail the commit. With one descriptor no helper is spawned at all. An empty group would return 0 harmlessly, though the folder caller already skips that case.

The second part is a streamed counterpart to PrepareFileWrite and WriteFileBytes. It takes a fill callback that hands out pieces. The hard-linked case (st_nlink > 1) can't go through a temporary and rename without breaking the links, so there I collect the pieces into one string and fall back to WriteFileBytes, which writes in place after a backup. That target is the one exception that is not streamed. Otherwise I open an unnamed temporary, falling back to a named sibling. I run FillTemporary with no bytes so mode and ownership are set as usual, fstat for the device, and move the descriptor into the TPendingWrite at once, so any later throw leaves the pending write to remove its temporary. Each piece is written in a loop that retries on EINTR and handles short writes. An error goes through Fail as CannotCreate.

After filling, I fstat again and build the stamp with FileStampOf. Then I commit through a one-write TWriteBatch and rethrow any outcome error. Building a separate commit path was the other option. I'd rather reuse the batch, so the streamed file is synced, renamed and its folder synced exactly as a scan's rewrites are, with no second copy of that ordering to keep right.

Elsewhere, the exporters need to feed this. Probably that means an ostream adaptor whose buffer drains 64 KiB at a time into the piece function. An exception thrown by a write would be captured and rethrown from End, since throwing through streambuf overflow isn't reliable. The Markdown export and WriteFileList should emit rows as they are read instead of returning a whole string. Their callers still need a look.

Tests should pin down several things. A streamed export must produce the same bytes as a whole-text write. A hard-linked target must keep its link count and get the new content. A write that fails partway must leave the original file untouched and no temporary behind. SyncTogether must report an errno when one descriptor fails while still syncing the rest. A batch of many files must commit correctly with the threaded syncs.